The file-fault tests cannot currently check what happens when a listing export finds nowhere to write, with the program's folder and HOME read-only or HOME unset. The test helpers need a way to make a folder, or the filesystem root, read-only for a while inside the test process. This would pin down the error message and confirm that no stray file is created, for example a Documents folder at the root.

The test helpers can already move the process into its own mount namespace through enterOwnMountNamespace, which records in ownMounts whether the root could be made private. FaultyFolder covers faults in a folder the test creates itself. Nothing yet lets a test make an existing folder, such as the application directory or a temporary HOME, read-only and then put it back. I want a small RAII class, ReadOnlyMount, that does this and reports made(). When there is no namespace of our own it makes nothing, and the test calls QSKIP instead of failing.

For an ordinary folder, I bind-mount it over itself, then remount that bind read-only. If the remount fails, I detach the bind so nothing is left behind. The root cannot usefully be bound over itself, so when QDir says the folder is the root, I remount "/" read-only in place and restore it in the destructor. That root case is the one that catches the unset-HOME path, which used to write to "//Documents". The class cannot be copied, so the unmount runs only once. The test then compares the exact error: the EROFS text when HOME is set, or the French "Aucun dossier où l'écrire" message when it is not. It also checks that the home folder stays empty and that /Documents exists afterwards exactly when it existed before.